The threading benchmarks that pit the library's critical section, signal and atomic stack against plain std::recursive_mutex, std::mutex with a condition variable, and a mutex-guarded vector always time the library side first and the plain side second in every iteration. Whatever the first batch pays for, such as a cold cache or a clock still ramping up, lands on the library every time, so the reported ratio is skewed. The two sides should take turns going first, as the other comparison benchmarks are meant to, so the ratio measures the code rather than its position.

Each benchmark here keeps two running totals, library and plain. Each pass of the state loop adds one timeBatch for the library code and then one for the plain equivalent, and reportBatchRatio turns the two sums into a ratio at the end. The order inside the loop body is fixed: the library batch always runs first and the plain batch always follows it. AtomicStackPushPop has two batches per side, push and then pop, and those also run library then plain.

That fixed order is the problem. The batch that runs first in an iteration meets whatever state the previous iteration's second batch left behind: cache lines, branch predictors, a lock's memory, possibly CPU frequency. Those costs are small, but the operations are also small. An uncontended lock/unlock or a push/pop is cheap enough that a systematic few percent shows up in the ratio. Because the library is always first, any such cost is charged to it alone.

My fix is to let the sides take turns. I give each benchmark an int64_t round counter and pass round++ with two lambdas, one per side, to a shared helper, alternate, in the Tyx::Bench namespace. It probably runs one lambda first on even rounds and the other first on odd ones; I still need to check its exact contract where it is defined. The string, XML and data-store benchmarks get the same treatment, so one helper is better than copying an if/else on round parity into every loop. I rule out random ordering because it makes runs harder to compare. Splitting each side into its own benchmark would lose the same-run pairing that reportBatchRatio relies on. This file needs a using declaration for Tyx::Bench::alternate next to the existing ones for kBatch, reportBatchRatio and timeBatch.

The grouping inside each lambda matters. In AtomicStackPushPop, the library's push batch and pop batch go in the same lambda, and so do the plain side's two batches. Each side's stack then fills and drains within its own turn. The plain vector, which is reserved to kBatch, is also empty again before the library side runs, and the shared elements array is never referenced by both containers at once. In SignalSetAndWait, each plain iteration resets plainState to false, so running the plain batch before the library batch leaves nothing stale for the other side. The critical-section case has no state carried between batches. The sums stay plain additions, so the order does not change what is accumulated, only when it is measured.

One residual bias remains. With an odd iteration count, one side goes first one more time than the other. Over the number of iterations Google Benchmark picks, that is negligible, and I am not going to force an even count.

For tests, the helper itself deserves a check that it calls both lambdas exactly once per round and that the first one called flips with the parity of the round. For the benchmarks, I would confirm that they still build, report the same counters through reportBatchRatio, and leave the stacks and the signal state empty and reset after every iteration in either order.